In the options dialog, adding a program to the Open With application list, or changing the text editor path, leaves the Apply button disabled. Only OK saves it. These edits should enable Apply like any other pending change, so the Open With menus offer the new program at once.

Today UpdateControls enables ApplyButton only when some page in m_differsFromValues differs, with no texture error and valid thumbnail settings. compareStores already computes m_applicationsDiffer by comparing GridApplications() against m_storedApplications, but Apply ignores that flag. The flag also never looks at the text editor field: loadApplicationsPage writes LoadTextEditor() straight into TextFileAppEdit and keeps no copy. So an edited editor path counts as unchanged even though saveApplicationsPage would save it.

I'll keep a stored copy of the text editor next to m_storedApplications. I'll set it on load and refresh it from the store after saving. compareStores will then also compare the trimmed edit text against it. Apply becomes enabled when anyDiffers or m_applicationsDiffer holds, and the texture and thumbnail conditions still apply. Saving refreshes both stored values, so Apply goes off again afterwards. The test should check three things: Apply is on after adding a program, off in a freshly opened dialog, and on again once TextFileAppEdit is changed and UpdateControls runs.